Converting between gene codes and their symbol letters only works for the one built-in function and terminal set of 31 entries. Now that an experiment's shape (population, head length, which functions it uses) can vary at run time, the initial population, mutation and header all need to use whichever alphabet the experiment actually has. The conversions should take that alphabet and give the same results as before for the classic set. They should still use the fast vector path where it fits, and still handle codes outside the alphabet the way they do today.

Right now the code-to-symbol conversions in this file read the global FunctionTerminalSet or compare against kSymbolCount. KnownCodesToSymbols builds eight letters into a word from that table. The SSSE3 routine copies the 31 letters into a zeroed 32-byte buffer, splits it into two 16-byte halves for byte shuffles, and marks a lane unknown when its entry is negative or above kSymbolCount - 1. The scalar dispatcher first checks whether any code falls outside 1..kSymbolCount, then either does the plain lookup or goes code by code through CodeToSymbol. SymbolsToCodes simply calls SymbolToCode per element. None of this can serve an alphabet that is chosen at run time.

The callers are already moving to a Shape. DrawRandomPopulation draws from shape.functionCount and shape.SymbolCount() and needs to hand shape.Alphabet() to CodesToSymbols. So I'll add a std::string_view alphabet parameter to CodesToSymbols (both overloads, with the CpuFeatures one taking it last) and to SymbolsToCodes, and pass it all the way down. Every use of kSymbolCount becomes alphabet.size(), and every index into FunctionTerminalSet becomes an index into the passed view. CodeToSymbol and SymbolToCode also need an alphabet argument. Their definitions and every other caller of these functions still need a look so they all pass the shape's alphabet.

The shuffle trick itself does not depend on the classic set. It only needs the alphabet to fit in two 16-byte tables, so at most 32 entries. I'll name that limit, copy entries.size() bytes into the zeroed buffer, and set the "last" comparison value from entries.size() - 1. For larger alphabets I don't want to widen the vector code with more shuffles or a gather. That is more code for a case the classic alphabet never hits. The dispatcher will take the SSSE3 path only when the alphabet fits, and otherwise fall through to the scalar path, which already works for any size once it compares against alphabet.size().

Edge cases. With exactly 32 entries the buffer is full and the highest entry index is 31, which compares fine against "last". Codes outside the int8 range are meant to saturate in the pack and so stay outside the valid range, as the existing comment says. An empty alphabet would make the cast of size - 1 wrap. I expect that to turn every lane into an unknown and send it code by code, but that is a guess that needs checking, and a shape probably never has an empty alphabet anyway. Lengths that are not multiples of 16 or 8 still end in the per-code tail loops, now with the alphabet passed along.

Since CodesToSymbols can now be called with a different alphabet each time, the SSSE3 routine, which already rebuilds its two tables on every call, has to fill them from the passed view instead of from the fixed set. That costs one small memcpy and two loads per call, which is negligible next to a population's worth of codes.

Tests should check that for the classic 31-entry alphabet the SSSE3 and scalar paths give exactly the output they did before. Then they should compare the two paths, forced through the CpuFeatures overload, on alphabets shorter than 31, of exactly 32, and longer than 32 (where only the scalar path runs). Inputs should include unknown codes (zero, negative, just past the end, very large) mixed into 16-wide groups, and lengths that leave remainders of both 16 and 8. SymbolsToCodes should round-trip known symbols for a non-classic alphabet.